The benchmark program measures how long a window takes to open by writing out the same timing loop twice: once for the reminder report and once for each reminder pad case. Each copy makes the window, shows it, runs pending events, records the elapsed time, deletes the window, and takes the median of five runs. Because of the duplication, a fix or tweak to how an opening is timed has to be made in two places and can easily drift between them. Every window-opening benchmark should be timed in exactly the same way, defined once.

In main there are two hand-written loops that do the same thing. One constructs FrmQylReminderList with ctx, and the other constructs FrmQylPAD with ctx. Each runs five times: it starts a QElapsedTimer, creates the window with new, calls show(), calls QApplication::processEvents(), pushes nsecsElapsed()/1e6 into a vector, and deletes the window. The loops differ only in the window type and in the names of the vector and the window pointer. The result then goes to bench::Median and on to bench::Report.

Both windows are constructed from an AppContext&, so a function template over the window type W, placed in the file's anonymous namespace, can hold the loop once and return the median in milliseconds. A runtime factory or a std::function would also work, but a template states the intent more directly and matches how the calls read. I am keeping the timing exactly as it is. Construction, show and one processEvents stay inside the timed span, and the delete stays outside it, so the reported numbers should not move.

The reminder pad loop runs inside a loop over the 1 MB and 10 MB cases. There, ctx.state.CurrentClientCode is set before timing, and the template reads ctx at construction, so it picks up that state as before. Each call site becomes a single bench::Report call that passes its existing label and target. The reminder report keeps 1000 and the pad cases keep their per-case targets. Nothing here needs a new test. The check is that the benchmark still builds, and that it still reports the same three lines with comparable medians.